When the SQL server refuses the connection, starting the program sends every SQL-kept table to the server. Each transfer fails the same way, and today the user is probably shown the same Polish failure "Nie udało się przesłać danych na serwer SQL." once per table. The user should be told only once.

The end-to-end test for a server that refuses the connection already checks that the Polish connection failure and its reason appear in the transcript. It does not check how many times the sending failure is shown. The manager is moving to hand failures back as outcomes, each marked as news or as a repeat, instead of showing its own box. Callers such as sqlTransfer then tell the outcome. A repeat while the server stays out of reach should stay quiet, so one refused server should produce one message, not one per table.

I'm adding an assertion to the existing case loop. It finds the first "NIEPOWODZENIE: Nie udało się przesłać danych na serwer SQL." in the transcript and expects no second one after it. If the text never appears, first is npos and first + 1 wraps to zero, so the search finds nothing and the assertion still passes; it only guards against duplicates. The surrounding expectations still require the connection failure to be shown.